The crash reporter's ELF reader behaves badly on damaged or unusual images. When it counts dynamic symbols from a GNU hash table, it can make millions of separate memory reads before giving up, which stalls the crash path. It also accepts a symbol count that would put the symbol table past the end of the mapped image, so later lookups read outside the image. I want the count found quickly for normal tables, bounded firmly for damaged ones, and rejected when the table cannot fit inside the image. On the crash path, hanging or reading stray memory costs us the report.

Right now `gnu_hash_symbol_count` starts at the highest bucket's first symbol and walks the chain one word at a time. Each step calls `fmcrash_async_task_memcpy` for 4 bytes and stops at the first hash with bit 0 set, or gives up at `kMaxSymbols`, which is 1 << 24. A normal table ends after a few entries. A damaged one, with no terminating bit, can cost up to about 16 million task reads. Also, `read_dynamic` checks only that the count is non-zero and at most `kMaxSymbols`. It never checks that `symtab + count * sizeof(Elf64_Sym)` stays within `elf->image_end`, so a bogus count becomes a `dynsym_count` that runs off the image.

I'll read the chain in chunks of 64 words and scan each chunk for the terminating bit. Searching a different way is not worth it, because the chain has to be scanned in order anyway. The only issue with chunking is that a 64-word read can fail near the end of readable memory even though the terminator lies in the first few words. When that happens I fall back to a single 4-byte read and advance by one. The next pass tries a full chunk again, which is wasteful but correct near the end of memory. A single read that fails still returns false, as before. I'm also lowering the cap to 1 << 22. That is still far more than any real dynamic symbol table, and it caps the damaged-case work four times lower. With that cap, `count * 24` cannot overflow. Whether `symtab` itself near the top of the address space needs its own overflow check probably deserves a look.

In the same spirit, the DWARF expression evaluator gets an operation budget so a backward branch cannot loop forever. Tests should cover these cases:
- A GNU hash chain whose terminator sits in the last readable word, so the fallback path is exercised.
- A chain with no terminator, which must return false.
- A symbol count whose table would cross `image_end`, which must leave `dynsym` unset.